Every table-driven IoT test is declared as two private slots: a `_data` slot that calls IOT_ROWS(), and the test slot itself. This pairing repeats across several test classes. It is noisy, and if a name is mistyped one of the pair comes out wrong. Each table test should be declared once, on one line.

In this test class, powerOnOncePerRun, reportsFromTheirSources and performanceData are each declared as a pair. The first is an inline `name_data()` that calls IOT_ROWS(), and IOT_ROWS() takes its table from `__func__`. The second is the plain `name()` declaration. The other IoT test classes repeat the same pair, so I am adding a macro next to IOT_ROWS in the shared helper header. It expands to both declarations from one name by token pasting. That keeps the `_data` suffix and the test name in step. `__func__` still resolves inside the expanded body, because it names the enclosing function and not the macro.

One edge case is moc. It has to see the expanded slots. I expect it does, since it preprocesses the header and picks up macro-expanded declarations. I will still confirm that QTest lists every row after the change. Tests with no table, such as init and cleanup, keep their ordinary declarations. The same macro replaces the pairs in the other test classes. A good check is that the set of test functions and data rows in each suite stays exactly the same.